The Windows-1251 to KOI8-R conversion passes "Ё" (0xA8) and "ё" (0xB8) through unchanged. On a KOI8 handset those bytes are not the letters, so messages lose or garble every "ё". Both letters should map to their KOI8-R codes exactly as iconv converts them. Every other non-letter byte should still pass through untouched, and the tests should reflect this.

Today winToKoi8 maps only the 64 bytes 192–255 ("А" through "я") and leaves everything else as it is, 0xA8 and 0xB8 included. The codepage test even asserts that those two bytes pass through. That treats "Ё"/"ё" as symbols, but they are letters, and KOI8-R has its own codes for them: 0xB3 and 0xA3. I'll add those two cases to the mapping. I could special-case them at each call site, but the per-byte function is the single point the string conversion and the pager's WinToKoi probably rely on, so the fix belongs there.

The test should stop comparing against iconv for only the 64-byte range. It should append 0xA8 and 0xB8 to the letters, expect 66 converted bytes, and compare each byte against iconv by its own value, labelling any failure with that byte. The list of bytes that must stay unchanged loses 0xA8 and 0xB8. To keep the area around them covered, it gains their neighbours 0xA7, 0xA9 and 0xB7, alongside 0xB9 ("№") and 0xBF. The Encod tests and the compose/send expectations for "Ёлка" and "ёжик" on the wire need the same update.